The fake MPRIS sender in the tests can announce a title only without an address, so there is no way to check how the app handles a player that also reports `xesam:url`, as browsers and radio players do. Add a mode that sends a title together with its URL, so that this case can be tested.

`MakeScript` turns a mode and one argument into a script of signals. The "title" mode builds a track with `Track(strArgument, "/titled")`, wraps it in `Playing`, and sets `bAfter` to false. Nothing currently puts `xesam:url` into the metadata. I want a sibling mode, "urltitle", that takes a single argument, "URL TEXT". It splits off the first space-separated section as the URL and uses the rest as the title, so the title may itself contain spaces. I reuse `Track` and `Playing` exactly as "title" does and only add the `xesam:url` key to the map. That way the rest of the metadata stays identical to "title", and any difference a test sees comes from the URL alone. The mode list in the header comment needs a matching line.

There are edge cases. Without a space, section 0 is the whole argument and section 1 is empty, so the title comes out empty. The argument has to be passed quoted as one word. A test should check that the app shows or uses the title when a URL comes with it.